Several setup dialogs each build the same pieces by hand: the row of Command1 push buttons, the checkable QuickHelp toolbar button, and the read-only QuickHelp pane at the bottom. Each also has its own help-text dispatch with its own bounds check. frmPopulate, SimOptions and frmTimeLagDist all repeat this code with small differences, so a fix in one dialog does not reach the others. I want these widgets and the help-text lookup built once and shared, with each dialog behaving as it does today. Separately, the time-lag window should come to the front with the day-count box focused when it is asked for, even if it is already open.

Today each dialog builds its own pieces. Its BuildControls loops over a captions array to create Command1 buttons, each with setAutoDefault(false) and an object name "Command1(i)", and wires each one through On to Command1_Click(i). It builds a QToolBar named btnHelp holding one checkable SP_MessageBoxQuestion action, and a RichTextBox named lblHelp that is read-only, has a fixed height and takes a viewport click handler. ShowHelpText repeats the same logic in each dialog: frmPopulate handles -2 as the pane's own text g::QuickHelpSelfText, then bounds-checks n against QuickHelpText and calls Show_QuickHelp. SimOptions has only the bounds check, plus a null check on lblHelp. frmTimeLagDist has only the button loop.

I'll put free functions in SetupWidgets next to OnClick, since that is already the shared widget helper. AddCommandButtons takes spans of the captions and of the button array and fills up to the shorter of the two. AddCommandButtons and MakeQuickHelpButton take a Form& so that wiring still goes through Form::On, which keeps clicks going through the form's dispatch. ShowPaneText returns a bool, so each caller still sets lastHelp_ only on success. I'll give the magic -2 the name SelfText. A base-class mixin on Form would also work, but free functions fit what the file already does and keep Form untouched.

There are edge cases. The shared pane is created hidden, which matches SimOptions, where the hide comes before setting RetainSizeWhenHidden and that order doesn't matter. frmPopulate never hid its pane, and its height is measured at load, so it must call show() explicitly. SimOptions keeps its lblHelp null check before calling the helper. The captions arrays become static constexpr const char* arrays, though plain const char* arrays would bind to the spans as well. frmTimeLagDist needs the SetupWidgets include. While I'm in that file, ShowTimeLagWindow should raise and activate the window and focus Text1[0], so that a repeat request brings it forward.

Tests should pin these down: the object names Command1(0..2), btnHelp and lblHelp; no button being autoDefault; a button click reaching Command1_Click with the right index; ShowPaneText returning false for -1 and for size(), and true for SelfText; lastHelp_ staying unchanged on a rejected index; and lblHelp being visible in frmPopulate but hidden in SimOptions.